The volumes whose FAT copies are damaged or disagree, and the volume whose directory clusters are loose, are only checked against fixed, hand-made kinds of damage. Nothing yet shows how the engine behaves when the tables and the first directories hold arbitrary garbage. Deleted-file reading can now run past the end of the data area and carry on from the start, which is one more loop that must always end. I want a check that random damage to these volumes never makes the scan, the condition report or recovery crash or hang.

An existing test flips random bytes on the damaged-volume fixture and only asks that nothing crashes or hangs. No such test covers the damaged-table images or the loose-cluster image. On those images the engine compares the two FAT copies, picks which chain to trust, searches for loose directory clusters and recovers what they list. The deletion guess in `FatDataReader::FollowData` is also changing: past `MaxCluster()` it sets `wrapped_`, starts again at cluster 2, and stops at the item's `objectId` or at a second pass over the end. `ConditionFromTable` marks such runs uncertain. Garbage in the tables or the directories could feed these paths a first cluster or size that no fixed case uses.

I plan to add one new test in its own namespace block at the end of the file, and reuse the images I already have rather than write a new generator. `BuildDamagedTableVolume` and `DamageTable` give me first-fat, both-copies, chain-differs, file-chain, stale-name and second-garbage. The `fat_loose_clusters.sh` fixture script builds the loose-cluster image, and I assert its exit code. I parse the geometry of each clean image first, so a failure there points at the fixture and not at the damage. The damage stays in the range from `fatStartSector` to `firstDataSector + 400` sectors, clamped to the image size. That range covers both FATs, the root and the first folders' clusters, where the engine makes its choices. Bytes flipped deeper in the data area would mostly just change file contents. Each image gets 8 rounds of 1 to 96 overwritten bytes from a `std::mt19937` with the fixed seed 20240910, so any failing round can be replayed.

Each round follows the normal scan sequence. It opens the image, sets the progress callback and opens the log, then loads the allocation bitmap. It walks `NextFreeExtent` for at most 1000 steps, stopping on a zero length. After `Report()` it walks the tree, and for every file that is not a folder it calls `ConditionOf` and `RecoverItem` into a folder named by item id. All results are discarded on purpose, because damaged input may fairly fail anywhere. `ScanLogIndex::Instance().NewScanFolder()` is called every round so that the scans do not share log state.

The test pins down that these calls always return. It does not check what they return. Correct results under specific damage stay with the parameterised table cases, which are also gaining second-zeroed and second-garbage. The required tools list has to name mkfs.fat, mcopy, mdeltree, mshowfat, faketime and python3, so that machines without them skip the test instead of failing it.